When a recipe entry scroll finds no usable inventory ingredient, the screen ends without writing anything and drops the user onto the inventory screens, or back to the main menu. The user should land straight in the new-ingredient entry so they can add the missing item.

At the end of new_recipe, when no usable inventory ingredient is found, the code clears the screen and jumps to whatever main_menu_targets().inventory points at. Its comment assumes the inventory browser will itself find no live ingredient and open the new-ingredient entry. If that target is null, it falls back to main_menu instead. This indirection makes the outcome depend on the inventory browser, and with no target it can never reach the entry the user needs. I'll return new_ingredient directly. That means including the inventory header so the function is visible.

I drop the explicit clear_screen call. I'm assuming new_ingredient lays out its own screen, and that assumption still needs a check. The test for the no-usable-ingredient case should still show no "--->" cursor and an empty RECIPE2.DTA. It should also assert that the new-ingredient prompt "NEW ITEM NAME     : " appears at row 4, column 13, for each scroll key.